The communication window tests run in an empty working folder and count on the client falling back to a built-in demo host key. The client is moving to needing the host's public key file, so these tests should supply that file, matching the simulator's key.

Right now the fixture creates its own folder, makes it the current folder, starts the in-process host on a free port and writes no key file. The header comment says so outright: no host key file, built-in demo key. Once the client library reads the host's public key from a file, and probably no longer falls back to a demo key, every window test that connects will fail at the key exchange. I want the fixture to write the public key file into its folder before the host starts listening.

I take the key from host.hostKey() rather than hardcoding the demo key. That way the file always matches whatever key this simulator instance uses. I build the path with dir.file and the shared file-name constant, so it stays right whatever the current folder is. I wrap the write in ASSERT_TRUE so a failed write stops setup early instead of showing up later as a puzzling connection failure. The header comment needs to describe the new folder contents. The other fixtures (HostTest, the Link fixture, the crypto benchmarks) already get the same treatment. The existing window tests that log in against the host then pin this down.